The end-to-end suites pin the same provider behaviour in several places. The dispose and restore tests repeat details that other tests already own: the trace text of a refused dispose, the whole partial-restore (0x100) flow, the split-count after a clone restore and the snap terminate count. The same overlap shows in the snapshot-method, import/deport and library tests. One change in behaviour then breaks many tests at once, and it is hard to tell which test owns a fact. Each behaviour should be asserted in one place, with a short pointer to that place wherever it was duplicated.

The DisposeRestore tests cover a lot at once. The refused-dispose test checks the return code, the trace line "BCV pair not in split state", the error id, that no establish ran and that the pair stays Synchronized. The restore-flags test runs a full 0x100 restore: it checks the pair file, the timeout trace, one split after it and the SplitInProg state. Then it forces the pair back to Split and runs 0x1, checking only a command count. The first-pair-method test checks a clone restore's split count and its sessions right after, and later a snap restore's two terminate -restored commands, before it compares the final sessions list.

Much of this repeats facts other tests own. The partial restore flow belongs to a Quelbctl test, which I name in a comment. I still need to confirm that test covers the timeout trace and the split after the restore. The trace text of the dispose refusal is an internal detail. The error id and the unchanged pair state already say the dispose was refused. The clone sessions check in the middle is redundant, because the final sessions comparison lists "clone 0042 00C2 Split" and "clone 0043 00C3 Split" anyway. The terminate count for snap is a detail of how the restore cleans up, and the end state already shows it. The same trimming happens in the other suites: the mirror-poll details move to a TimeFinderTest pointer, and the FIM listing moves to a Quelbctl pointer.

I could keep everything and just add comments. But duplicated assertions are exactly what makes one behaviour change fail five tests. So I drop the repeats and leave a one-line pointer where the removed coverage now lives. In the restore test, the 0x1 call now runs on the pair's own starting state, not after a forced reset. I give it the stronger pair-file check that used to belong to the 0x100 block, so the START path still proves which pair it restored. I also drop the clearLog and force("pair 0041 0081 Split") that only existed to undo the 0x100 run. I should check that the pair is in Split when the 0x1 call runs.

One edge case: the status call that follows the 0x1 restore uses clearLog first, so its expectations don't depend on what ran before. I still need to look at whether anything later in that test relied on the forced Split state or on the commands of the removed block. The clone comment now says the split after the restore shows in the sessions at the end. That is true only if the final sessions check stays as it is, which it does.

What the tests should still pin down here: a refused dispose returns QLB_ERR_FAILED, sets MSG_ERROR_CLI_COMMAND_FAILED, runs no establish and leaves the pair Synchronized. A 0x1 restore writes "0041 0081" to the mirror restore file. A multi-pair clone restore puts both pairs in one file. A snap restore writes one file per array, readies the snap devices, and leaves the expected sessions behind.